The library's public C++ interface now offers split_dms and split_dm, and the angle, latitude and longitude texts live in the quillon namespace next to it. The internal split results are still called DmsParts and DmParts, which reads as the same thing as the public results and invites mix-ups. The internal names should be clearly distinct, with behaviour unchanged.

Today the internal header declares DmsParts (64-bit degrees, int minutes, double seconds) and DmParts (64-bit degrees, double minutes) in quillon::angles, returned by splitDms and splitDm. Its comment says it is shared by "the numeric split functions" and the texts. The text code now sits in namespace quillon and includes both this header and quillon/cpp/angles.hpp. The public split results probably use a "Parts"-style name, which still needs a look. Two near-identical names one namespace apart make it unclear which struct a given line means. I rename the internal pair rather than the public one because users call the public names. Internal code is free to change.

The new names are DmsSplit and DmSplit. The fields, their types and the 64-bit degrees that absorb the carry are not touched. The definitions of splitDms and splitDm change with the header, including the local `parts` initialisers. I also point the header comment at split_dms and split_dm by name. Any other user of the old names still needs a search. There is nothing behavioural to test. The build has to compile, and the existing split tests, such as the seconds carry into minutes and degrees, should pass unchanged.